The response plot labels its tuning marker only "fb" for vented boxes and "Fc" for everything else. The results grid names tuning per enclosure type, for example "fb_f" for bandpass designs. The two should agree, so that a marker on the plot reads as the same figure the grid reports.

Today `ResponseCurves::markers` picks the tuning frequency as `m.fb` for vented and `s.fc` otherwise. It then labels it with a hard-coded choice between "fb = … Hz" and "Fc = … Hz". The grid's captions come from `arrangementFor`, which sets "Fc:" by default and overrides it per case: "fb:" for one type, "fb_f:" for the bandpass types. So a bandpass plot says "Fc" while the grid says "fb_f". The naming lives in two places and they have drifted. Rather than copy the switch into the plot, I'll put one tuning-name function keyed on `EncType` in a shared header. Both the grid caption (name plus ':') and the marker label ("name = x Hz") will use it, and I'll drop the per-case caption overrides.

The frequency value chosen stays as it is; only the label text changes. A test should go through every encoding type with fb and fc both set to 50. It should check that the first marker's label equals the grid caption with its colon chopped, followed by " = 50.0 Hz". That pins the plot and grid together.